When a study cell has been stepped to a later frame of a multi-frame file and is then double-clicked to enlarge it, the single tile does not carry on from that frame; it comes up at a different position. The enlarged tile should show exactly the frame the cell showed, and paging onward should continue from there with the right "N of M" text.

In tile mode the cells of a series count positions: every frame of a multi-frame entry is its own position, and every other entry is one. OnEnlarge currently takes the cell's currentImage, an entry index, and sets pageOffset to it directly after ShowSeriesTiled. It drops currentFrame, so a cell stepped into a multi-frame file loses its frame. Because the offset counts positions, not entries, using an entry index is probably also wrong for any entry that comes after a multi-frame one. I need the position of a given entry and frame. TilePosition already computes this, but only for the control's own currentImage and currentFrame, and the freshly tiled cell does not hold the study cell's state. So I'll move its body into TilePositionOf(image, frame) on XEVImageViewCtrl, keep TilePosition as a wrapper around it, and call the new one on the first tiled cell in seriesCells.

Edge cases: a frame of -1 means the entry's last frame, and I'll note that in the header comment. TilePositionOf returns -1 for an unknown entry, so I'll clamp the result to 0. The existing fallback to offset 0 when ShowPage(0) shows nothing stays as it is. The test should build a study whose multi-frame file (10 positions, going by the "of 10" text) comes first and step the cell five times. After the double-click it should check mode 1, that the tile's currentFrame is 5 and its centre grey matches frame 5, and that one PageStep moves to frame 6 with "7 of 10" in the corner.